The payments annex sources do not follow the project's formatting style. Long signatures, calls and brace-initialised return values run past the column limit. Several arguments are packed onto one line, which makes the per-box caption tables in the period helpers hard to scan and compare. Struct braces and include order also vary from file to file.

I want these files brought in line with the formatter's output so diffs stay small and reviews focus on content. Behaviour, captions, help ids and all user-visible text must stay exactly as they are.

The helper file holds the small functions behind the period amount editor. These include `ClaveConAgente`, `FechaDeCaja`, `TiposComprobante`, `ImporteCabe`, `MovimientoBancario` and `TextosDePeriodo`. Functionally they are fine. The problem is layout. Several lines exceed the column limit the formatter enforces: the `ClaveConAgente` signature, the three-way `toInt` declaration in `FechaDeCaja`, the `db::query` call in `TiposComprobante`, and the `Format(...).size() <= ...` comparison in `ImporteCabe`. The worst case is `TextosDePeriodo`. Each `case` returns an eight-member brace list packed up to six values per line, so it is hard to see which field is the window caption, which is the frame caption and which is the help id.

The cause is that these files do not follow the formatter settings. Those settings wrap at a fixed width and put each argument on its own line once a call or initialiser list no longer fits. I will run the formatter over the payments annex files rather than hand-edit them. Hand-wrapping would only drift again, and the sibling sources, the form files and the editor test, need the same treatment. Their structs move the opening brace to its own line, and their includes are re-sorted alphabetically within the block.

In `TextosDePeriodo`, one member per line has a real benefit. The eight positions become visually aligned across cases, so the differences stand out. These are the `true`/`false` flag and the trailing numbers 1067, 1065, 1043 and 1064. Where the first caption is too long even on its own line, as for cases 129, 130, 131 and the default, the formatter breaks inside the `QStringLiteral(` call. It does not split the literal, so the text stays one piece. In another file a plain `const char*` caption is split into two adjacent literals. I need to check that the split lands without dropping or doubling a space, since adjacent literals concatenate exactly. The comment in case 108 about the design caption naming the second category must stay with its case.

Other edge cases are mostly about preserving meaning. The ternary in `TiposComprobante` that picks `QString()` or `funcion.left(40)` gets broken across lines, but its operands must not change. The same holds for the `<= (notaCredito ? 14 : 15)` bound in `ImporteCabe` and the nested `vb::Val(vb::Format(...))` in `MovimientoBancario`, which merely wraps after the opening parenthesis. Include reordering could in principle matter if a header relied on an earlier include. That is probably not the case here, but the build will show it.

Nothing outside formatting should move. No names, signatures, string contents, help ids or control flow change. The same formatter pass probably needs to cover the frmRet form source, the detail editor source and the frmOtrasdet test. Running it only on this file would leave the module inconsistent.

For verification, the project must compile cleanly and the existing payments form tests must pass unchanged. That matters especially for the editor test that drives boxes 106, 108, 111, 129, 130, 131 and 522 and checks the labels. Those label checks are what would catch an accidental change to caption text during wrapping. A rerun of the formatter afterwards should report no further edits, which confirms the files are stable under the configuration.